The cell wrapper only accepts a NUL-terminated cell, so callers holding text with a known length have to build a terminated copy first. It should take an explicit byte count, and wrapping must stay correct when runs of spaces cross its internal scan window.

Today WrapCell takes the output buffer, a const char* and the two margins, so it must find the end of the cell itself. The merge writer is being reworked so that the merged message is built in one pass, with first-row placeholders filled while pass 1's text is still being produced. Under that scheme, cell text is more naturally handled as pointer plus length than as a terminated string. I am adding a length parameter rather than keeping the string form with a second entry point, so there is only one contract to test. The unit test helper will pass std::strlen(cell), and the fuzz target will keep its piece in a std::string and pass data() and size(), instead of relying on c_str().

Once the end comes from a length rather than a NUL, the word scanning needs checking at its boundaries. The scan apparently looks for a word's end 8 bytes at a time, so I am adding a case where two spaces straddle that window: "abcdefg  hijklmn" with right margin 20 should come out as "abcdefg hijklmn", on one line with a single space. The existing cases stay as they are: a line may end one past the right margin, and a right margin of INT_MIN puts each later word on its own line.